Exporting a large model with vertex colours is slower than it should be. Every colour channel of every corner runs the full sRGB-to-linear formula, a power function included, even though a byte channel has only 256 possible inputs. Conversion should stay exact but cost far less per corner.

Right now LinearFromSrgb takes an sRGB byte, divides it by 255 as a double, and either scales it linearly below 0.04045 or calls std::pow with exponent 2.4. It runs once per channel per corner. A big mesh has millions of corners but few distinct colours, so almost all of those pow calls repeat work. The input is an unsigned char, so there are exactly 256 possible results. I'll compute them once into a function-local static std::array built by an immediately invoked lambda. That initialisation is thread-safe and happens on first use. Each lookup is then just an index that can't go out of range. I'm not adding a per-colour memo cache, because that adds hashing and state, and the domain is already tiny and fixed.

The table has to use the same double arithmetic and the same float cast as the current code, so the output stays bit-identical. The only file-level addition is the <array> include; callers don't change. A test should check that all 256 entries match the formula exactly. It should also pin the endpoints (0 gives 0, 255 gives 1) and a value on each side of the 0.04045 threshold.